The screenshot tool can only render the screens in Korean. The app's texts are now being made translatable, so that the app shows English when the desktop's language is English. There is no way to get pictures of the English screens for review or documentation. I want to choose the language when running the tool, with Korean staying the default, and accept `--language ko` or `--language en`. English pictures should be written next to the Korean ones without overwriting them, the way dark pictures already are. An unknown language should be rejected with a clear message.

Today the screenshot main parses `--out`, `--only`, `--scale`, `--scheme` and `--list`. It rejects an unknown scheme with exit code 2, sets the Appearance scheme, and then either shows one scenario or renders every registered one. `render` takes a suffix that goes before the extension, and that suffix is currently just "-dark" or empty. Nothing sets a language, so every text comes out in the Korean source strings. The screen models are being switched from QStringLiteral to tr(), so with a translator installed they would show English. The app itself installs an `AppLanguage` taken from the process environment right after creating the QGuiApplication. The tool needs the same kind of install, but driven by an explicit option.

I'll add a `--language` option that defaults to "ko". I'll validate it the same way as `--scheme`: print "Unknown language: … (ko or en)" to stderr and return 2. Then I'll install `AppLanguage::of(English or Korean)` on the app. I prefer an explicit option over reading the environment with `fromProcessEnvironment`. Screenshots should not depend on whoever runs the tool, and a fixed Korean default keeps the existing picture names stable.

The install has to happen before `show` or any rendering, because static titles like `navigationTitle()` call tr() each time a scenario builds its text. Installing it next to the scheme setup, before the `show` branch, covers both paths. The suffix combines the two choices, with language first: "-en", "-dark", "-en-dark", or nothing. That way Korean light pictures keep their current names. I'll update the comment on `render` and the usage line at the top of the file to match.

Still to check is whether the translation catalogue is built and can be found by the screenshot binary, not only by the app. If it isn't, English would silently fall back to Korean. A test or a manual run should cover a few things. Running with `--language en` should produce files ending in "-en" whose pictures show English text. Combining it with `--scheme dark` should yield "-en-dark". An unknown value should exit with 2, and the default run should produce exactly the names it did before.